The scan that finds processes still using the engine's files misses some of them. It only sees programs and libraries in processes whose module list it can read. A 64-bit build does not see the 32-bit libraries of a 32-bit process. A 32-bit build cannot read a 64-bit process at all. Under Wine run through qemu, no 32-bit process can be read. In each case a process that holds an engine library goes unreported, so it is not named to the user before the files are replaced. Every process that can be opened should be judged, whatever its architecture.

Today `ProcessHoldsTarget` takes a toolhelp snapshot with `TH32CS_SNAPMODULE` only. If that snapshot cannot be taken or lists nothing, it returns false. Otherwise it compares each entry's `szModule` with the target file names and searches `szExePath` for the sub-path. Any failure to read the loader's list therefore looks the same as "no target loaded", and the caller skips the process without a word.

There are three ways this read goes wrong. A 64-bit caller sees only the 64-bit modules of a WOW64 process unless it also passes `TH32CS_SNAPMODULE32`. A 32-bit caller asking about a 64-bit process gets ERROR_PARTIAL_COPY. Under Wine through qemu, reading another 32-bit process's memory lands in the wrong place, so the loader list is garbage or empty. The first case needs only the extra flag, which I set under `_WIN64`, since a 32-bit caller sees 32-bit modules either way. The other two need a source that does not walk the target's memory.

That source is the set of image mappings, and the system answers for those from its own records. I walk the address space with `VirtualQueryEx` and keep regions of type `MEM_IMAGE` whose `BaseAddress` equals `AllocationBase`, so each image is counted once. For each, `GetMappedFileNameW` gives the file. I load psapi with `LoadSystemLibrary` rather than linking it. The loop stops when the next address does not advance, which covers the top of the address space.

For a 64-bit process seen from a 32-bit one, most mappings lie beyond the addresses I can query, so I fall back to `QueryFullProcessImageNameW`. That needs only PROCESS_QUERY_LIMITED_INFORMATION, which also covers processes that refuse PROCESS_QUERY_INFORMATION. Such a process cannot hold a 32-bit engine library anyway, so its program file is enough. `IsWow64Process` and `QueryFullProcessImageNameW` are looked up from kernel32 at run time, because older systems lack them. A missing `IsWow64Process` means we are not the narrower side.

The paths from mappings come in device form, such as "\Device\HarddiskVolume1\..." on Windows or "\??\C:\..." under Wine. So I stop using `szModule`. Every source becomes a list of full paths, and the file name is taken from the text after the last backslash. The sub-path search on the upper-cased path still works, because the sub-path is a folder fragment and not a drive-rooted path. If the snapshot cannot be taken or lists nothing, I clear the list before falling back, so the two sources never mix. The existing retry on ERROR_BAD_LENGTH in `TakeSnapshot` stays in place. The header comment on `FindProcessesUsingTargets` has to describe the new sources: the loader's list, then the mapped images, then only the program file for a 64-bit process seen from a 32-bit one. It should also say that only a process that cannot be opened is skipped.

The tests should pin down that libraries, and not only programs, are found. The test process itself can load a copy of the sample library from folders whose paths differ in case from the sub-path, plus one near-miss version folder that must not match. This has to run in both 32-bit and 64-bit builds. The existing helper that waits for a started copy to load currently counts snapshot modules, which fails under qemu. It should instead wait for a known import to appear among the mapped images. The harness's module check probably needs the same mapped-image fallback, including stripping Wine's "\??\" prefix when comparing full paths.